Checking local files before an update computes the digests ahead on a single extra thread, so on machines with several cores a run over many files is slower than it needs to be. The run should hash files on several cores at once and still handle entries in order.

Today the operations carry `digestsAhead`, the number of entries whose digests one worker may compute ahead. The Windows caller sets it to a fixed depth when there is more than one core, so it uses at most one extra core however many exist. That worker also calls `pathExists` and hands every result back through a mutex and a condition variable. Under Wine, that locking and kernel waiting per file probably costs more than hashing a small file. I replace the field with `digestThreads`, a thread count. A value of 0 still means each digest is computed when its turn comes, after `pathExists`.

How far ahead the digests run becomes the update run's own constant, not the caller's choice. The Windows caller picks one thread per core, capped, because more threads only queue for the disk. The threads hand results back through per-path slots and atomic counters. Computing ahead no longer checks existence: a file that cannot be read counts as existing and is fetched, just as a missing one is. Tests should check that results arrive in path order with several threads, that a stop drops pending work and ends every thread, and that a single path or zero threads falls back to computing each digest in turn.